When a lookup combo box's list is closed, syncing it with the edit text can still run a text search over the list. In grid mode that search moves the shared list dataset's cursor, so the record shown on other forms bound to the same data jumps. Syncing a closed list must leave that shared record alone.

Today SyncListWithEditText reads the focused record's display text and compares it with the edit text. If the texts differ, or if the list is not visible, it calls FindRecordByText to find the record. With a dataset in grid mode, that search walks the list dataset's cursor, and other views show that same cursor. So every sync of a closed editor can move what other forms see. This happens even when the text is just the display text of the editor's current key, where the answer is already known. I will add a virtual SearchMovesSharedData to the properties. The base returns false, and the DB variant returns GridMode().

I want a narrow early return. It applies only when the list is closed, the search moves shared data, the edit value is not the text itself, the text is not empty, and the text matches DisplayTextOfListKey(EditValue()) ignoring case. I return before the search in that case. I do not want to skip every closed-list search, because a typed text that names another record still has to be found. An empty text already skips the search. A test should check that a closed grid-mode combo whose text matches its key leaves the shared record where it is, and that editors sharing the table keep working.